The main window still handles movie players through the old platform player wrapper, by pointer, and keeps its own pass-through helpers for getting and setting a player's output device. Preview routing and the window's interface should work with media players directly, by reference, so there is no null case left to guard and one fewer layer to go through.

Right now the main window header includes the platform movieplayer header. It declares routeToPreviewDevice taking a platform::MoviePlayer pointer, plus two helpers, playerOutputDevice and setPlayerOutputDevice. Those helpers only forward to engine::playerOutput and engine::routePlayer. The engine functions check for a null player, and the lane players reach the real media player through p_.player(). Now that the decks hold media::MoviePlayer values and the engine routing takes them by const reference, the pointer forms and the null checks have no purpose.

I'll change the override to take a const media::MoviePlayer reference, matching PreviewDeviceHost. I'll drop the two helpers and the platform include instead of rewriting the helpers as reference wrappers: they add nothing, and routeToPreviewDevice can call engine::routePlayer itself. The routing test should call the engine functions directly. It needs to pin down that routing a player with no movie opens no dialog and reports device 0. The old null-player case goes away because it can no longer happen. Any other callers of the removed helpers still need a look.